The SPS parser's description should say which SPS it reads when one unit's bytes hold several NAL units: only the first type-7 unit that comes before any slice. The picture sizes the decoder shows come from it, so a misread changes how pictures are cut.

The comment on parseSequenceParameterSet says it stores the sizes of the first type-7 unit in the bytes. It does not say what happens when that SPS follows a slice. The decoder is about to stop keeping a separate output buffer. It will receive pictures straight into frame and cut them in place to the width and height the stream clients take from the SPS. The stored sizes still matter as much as before. An SPS that arrives after a slice probably describes later pictures, not the one being decoded. Letting it change the sizes early could cut or hide the current picture wrongly.

I'm restricting the parse to units before the first slice and stating that in the comment. The return rules stay as they were: 1 only when the displayed width or height changes, 0 for no SPS, empty input or the same size, and zeros for malformed data. The parser body still needs a look to confirm it stops at a slice. A test should feed a slice followed by an SPS and expect 0 with the stored sizes unchanged. It should also check that an SPS before a slice is still reported.